Incremental packing of a very large tree uses far too much memory. Planning holds the old snapshot's text, a parsed copy of it, the old snapshot map, a second map for the new snapshot and a full path and member name for every changed entry. Saving builds the whole snapshot text in memory before writing it. With many millions of files this can exhaust memory before any archive is written. Planning and saving should keep roughly one compact copy of each name. The snapshot file format, the packed entries, the deletion list and its order should all stay the same.

Today `load_snapshot` reads the whole file into a string and hands it to `json_parse`, which builds a tree of values. `snapshot_from_json` then copies every member into a `std::map<std::string, SnapEntry>`. The `Planner` keeps a reference to that old map while it fills `plan_.snapshot` as a second full map. For each new or changed non-directory it also pushes a `TarRoot` holding the disk path and the member name. At the end it scans the old map for names missing from the new one. `snapshot_to_json` goes through `JsonWriter` and returns the entire text, and `replace_file_atomically` writes that one string. Every name therefore lives in memory several times over, and each copy pays allocator and map-node overhead. That is the memory cost on large trees.

My fix is one compact table that starts as the old snapshot and becomes the new one in place. Names go into a `NameStore`, split into directory and last component. Each entry is a small fixed record, found through an open-addressing hash index. Erasing an entry only sets a flag, so entry numbers stay stable. The walk updates entries it meets and adds new names. A `seen_` bit per old entry tells, at `finish`, which old names are gone. I sort those by name so `deleted` keeps the order the old map gave, and then erase them. Nothing looks names up while the archive is written, so I drop the index after the walk. Keeping the `Snapshot` map for small callers costs little, so `to_snapshot` and `from_snapshot` bridge the two forms.

The changed roots become a list of entry numbers instead of stored `TarRoot`s. The member name comes back from the table, and the disk path is rebuilt from the input path plus the part of the name below the root. That rebuild is wrong when `utf8_lossy` altered the relative path. Only in that case do I keep the raw `rel`, keyed by position. Callers that iterated `plan.roots` as a vector have to switch to a `RootSource`. The tar stream writer probably needs to accept one, and the duplicate finder probably needs a look so it asks the roots for names rather than keeping its own copies.

The awkward edge case is two disk names that become the same member name once made valid UTF-8. The second visit must still be compared with the old snapshot's entry, not with whatever the first visit wrote over it. So I save the old entry in `overwritten_` when it is replaced. That only happens for names that hold the replacement bytes, because only those can repeat. Other cases to handle: a name set again after being erased comes back to life; a snapshot file that gives a name twice keeps its last entry; an empty snapshot file still acts like a missing one; the table refuses more than `UINT32_MAX - 1` entries.

Reading streams through `JsonReader` with a pull callback. It first hands out a 64 KiB first piece, which is also how I tell an empty file from a real one, then reads straight from the descriptor. Writing produces the same indented layout in pieces of about 64 KiB through a write callback, and both save overloads share that code.

Tests should check that the JSON text comes out byte-for-byte as before. They should also check, through `roots()`, that each root has the right path and name and that `descend` is false. Beyond that: `deleted` is in name order, an unchanged tree packs nothing and saves an equal snapshot, and an empty snapshot file behaves like a missing one. Two names that collide after UTF-8 repair should each be judged against the old entry.